The stock and profit queries are slow on large line tables. Engines whose planner keeps distinct-value statistics misjudge the number of product and line-type groups. They then sort every line instead of summing them in memory. The planner should get accurate group counts wherever the engine supports them, both in new databases and in existing ones.

The dialect class already handles engine differences through virtuals such as integerType, dateType and prepareConnection. The stock and profit queries group each line table by the product key columns and the line type. Without extended statistics, a planner like this one expects several times more groups than there really are and chooses a sort. So I am adding two virtuals to SqlDialect. One builds a statement that creates distinct statistics over a set of columns. The other builds a query that returns a row when statistics of that name already exist. Both default to an empty string, so SQLite and any other engine without this feature do nothing. That is simpler than checking the engine kind at each caller.

The schema code adds the statement only when it is not empty. For an existing database, the code stops when the existence query is empty. Otherwise it skips statistics that are already there, creates the ones that are missing, and then analyzes the table, because new statistics stay empty until an analyze fills them. A failure here should only cost speed and should not stop start-up. A test should check three things. The base dialect returns empty strings. The schema gains no statistics statement when the dialect returns none. Running the start-up step twice creates nothing the second time.